There is no way today to measure how long it takes from the app hearing a double clap to the good-night card appearing on screen. We want an opt-in tray-mode command-line option, --trace-latency, that reports both moments so the delay can be measured and improved.

Right now the detector's double-clap callback only posts handleDoubleClap to the GUI thread. Nothing records when the clap was actually heard, and the panel controller doesn't say when its card is really drawn. Timing from the GUI thread alone would hide the queueing delay. So I take a steady_clock timestamp in the capture-thread callback and carry it into the posted lambda, where AppState emits a new doubleClapHeard(qint64) signal. GoodNightPanelController::show connects the panel's firstPainted to a shown signal. I use first paint rather than present(), since paint is what the user sees.

LullwickApp::traceLatency connects both signals and prints lines to stderr in steady-clock nanoseconds, using the same clock on both sides so they subtract cleanly. It is opt-in: runTray calls it only when the parsed flag is set. I also add a help-text entry for the option. Parser tests should check that the flag is accepted in tray mode. They should also check that it is rejected as an unknown option elsewhere, probably analyze mode.